The test fake's Reset clears each field one by one, so every new field must be remembered there or state leaks between tests. I want Reset to return every test-facing field to its starting state automatically, including fields added later.

Today FakeSystem::Reset lists every field by hand: boxes, answers, the callbacks, opened and openOwners under openLock_, launches, failLaunch, restartRegistrations, drives, labels, and iconsAsked_ under iconLock_, and so on. A new field that someone forgets to add there carries state from one test into the next. restartRegistrations already sits apart from the others, among the overrides. Moving all the test-facing fields into a plain FakeSystemRecord struct lets Reset assign a value-initialized record to the base slice, so every field goes back to its default at once.

The helpers WaitForOpened and IconsAsked, and the private iconsAsked_, stay on FakeSystem, so iconsAsked_ still needs its own clear. Opens and icon requests may happen on other threads. I take openLock_ and iconLock_ for the whole reset instead of only around two small blocks, because opened and openOwners now get reset as part of the record assignment. Both locks have to be taken in the same order everywhere else to avoid deadlock, and that needs a check. A test should set every field to a non-default value, call Reset, and check that each one is back to its default.